The recording format builds read the global parameter table (`Prm`) while they build a pipeline. Each one null-checks a parameter and falls back to its own default. A recording should instead be built from one snapshot of the settings, taken when it starts. That makes the builds predictable, keeps them consistent with each other, and lets them be tested without the parameter table.

The DV-keeping build works out three values from `Prm`. `keepDv` comes from `garderFormatDV` plus the scene detector, and `ratio` and `ntsc` come from `ratioDV` and `standardDV`. Every read first checks whether the pointer is null and falls back to 0 or false. The DivX, WMV and DV-encoding builds, and `Tdm::captureAudioRate`, follow the same pattern, each with its own fallbacks. `BuildRecording` now takes a settings snapshot, stores it in `m_recordingSettings`, and passes it to `TFormatBuild`. So this build can read `build.settings()` and stop including ParameterTable.h.

The snapshot comes from a conversion function that applies the historical defaults, so the null checks belong there and not here. The edge cases to keep are ones where a missing parameter used to fall back to false or zero. An absent `garderFormatDV` must still mean the DV format is not kept. `standardDV` must still default to PAL, and `ratioDV` to 0, which is not wide. A test should pin those defaults and check that stored parameter values carry through into the snapshot.